When a printer has no matching device, the printout is kept for the clerk as a PDF file under the printouts folder. If the disk fills up while that document is written, a truncated PDF can be left behind under its final name. The clerk believes the document is there, but it cannot be opened. A kept printout should be either a whole PDF under its own name or no file at all. In the second case the clerk should get a message naming the file or folder and the disk-full reason, and the next printout should work again once space frees up.

Today the Qt print target points its QPrinter straight at the final name from newPdfPath(). It ignores what QPainter::end() returns and treats the document as done. When the disk runs out part-way through, the named file simply stops where the write failed. Nothing tells the clerk, and no later step notices that the end mark is missing. KillDoc removes the named file, but EndDoc has no such path for a failed write.

I want the document drawn into a working file next to the target. That file is hidden, carries the process id so two workstations printing in the same second do not collide, and still ends in ".pdf" so QPrinter keeps producing PDF. At the end I put it in place whole through FileWrite, the same way the other saves now work. Checking the result and deleting afterward is the approach the current code suggests, but it would leave a cut file under the real name for a moment and still race with another station. A document is refused if painting did not end cleanly, if it lacks the closing end mark, or if FileWrite cannot place it. In each case it leaves nothing and reports the reason through the document-end result. After a failure the printer has to be rebuilt so the next document starts on a fresh file instead of a broken device.

Edge cases matter here. At zero space the very first write fails. Mid-document the disk may run out partway through. Higher levels must produce complete files. The working file must never be left behind, and neither must any stray part file. The begin-failure and KillDoc paths must remove the working file, not the final name.

The unit test in the printer tests forces an ENOSPC through FileWrite's test hook. Here I want a real full disk in the disk-full fixture. For each free-space level from 0 to 48 KB in steps of 4, I clear the filler and the folder, leave that much room, and print six pages of forty lines with alternating bold to get a document of roughly 27 KB. Each run must produce exactly one message box, and the folder must hold no ".part" or hidden files afterward.

When the message says "Le document est enregistré", exactly one PDF must exist. The message must carry its native path, and the file's trimmed contents must end with "%%EOF". Otherwise no PDF may exist, and the message must contain TexteNumero(3620) and the folder's native path. Across the whole loop I require at least one kept run and at least one refused run, so the test fails if the disk was never actually full. The file needs the Printer header for this.